Software drawing into in-memory images is mostly missing. A rectangle fill ignores its draw mode, so additive fills come out as ordinary fills. Plain lines, anti-aliased lines, coverage spans and blits into a memory image do nothing at all. Games that draw glows, lines or copies into off-screen or software-mode images therefore see nothing, or see the wrong colours. These images should draw like the rest of the engine. Additive drawing should add each channel, saturate at full brightness and leave the pixel opaque. It should use the saturation table the running application supplies. Lines should honour their draw mode.

At present MemoryImage::FillRect accepts a draw mode and throws it away. It clips the rectangle to the image. An opaque colour is written straight in, and a translucent one is blended with an alpha-weighted mix that skips pixels where both alphas are zero. DrawLine, DrawLineAntiAliased, FillSpansWithCoverage and BlitImage have empty bodies. The existing blend table even pins the bug: its "draw mode ignored" case expects mode 1 to behave like mode 0. The cause is simply that the memory routines were never written. Only the normal fill path exists.

I want the pixel arithmetic in shared draw kernels that work on a plain view of the pixels (pointer, width, height), not re-derived inside MemoryImage. The screen surface and the display-image paths need the same results. Keeping one implementation means the additive saturation, the line stepping and the blend rounding agree everywhere. FillRect then only picks between the normal and the additive fill kernel and marks the bits changed. Modes other than additive keep filling normally, so a mode-2 fill still stores the colour exactly.

The additive saturation table should come from the application when there is one, through its GetAdditiveClampTable. The default table is for when the image has no application. That lets a game, or a test, change saturation behaviour in one place. To prove which table is read, I will build a fake registry whose 512-entry table saturates at 100. Filling black with (200, 50, 0) additively must then give 0xFF643200: red capped at 100 and green passed through.

For lines, a horizontal or vertical line is really a rectangle fill. I will send those through the fill in the line's own mode, so an additive horizontal line adds to every pixel it covers. The test draws from 3.7 to 0.2 on row 1 of a 4×3 image. It expects every pixel in that row to go from 0x102030 to 0x203040 and the other rows to stay put. Other lines go to the normal or additive line kernels. Other modes draw nothing, but the image must still count as changed, because callers may rely on the change counter. So two such calls must advance mChangeCounter by exactly two.

A white diagonal in normal mode lands as 0xFEFEFE at both ends. The kernels probably composite at full weight as (c × 255) >> 8, which the copy-image expectations elsewhere also reflect, so I will expect that value rather than pure white. An anti-aliased black line in normal mode must turn the start pixel fully black. An additive anti-aliased call must leave it alone.

For the blend table I am replacing the mode-1 case with two additive cases. One is 0x12345678 plus (1, 2, 3), giving 0xFF35587B: each channel added and alpha forced opaque. The other is 0x40C80A00 plus (100, 20, 0), giving 0xFFFF1E00, where red saturates. A mode-2 case checks that other modes still fill normally. The existing translucent and zero-alpha cases must keep passing unchanged, since the normal kernel has to keep that blend. Beyond this test, the display-image tests will need updating too: in 3-D mode a blit now really lands in memory, and software-mode screens should show fills, lines and spans.